The shipped-packs test checks that adding each data folder to the repository succeeds by comparing against a bare literal 1. That hides what the number means. It should compare against the engine's named success result, as the neighbouring tests now do, so a change to the result values doesn't silently break or mislead it.

In SetUp, ShippedPacksTest loops over the four data folders and asserts that repository_.AddFolder(folder) equals 1, streaming the folder name on failure. The 1 is a magic number for "ok". Other tests are moving to named result constants from the engine's result-codes header: BeginFrame and Draw are checked against kResultOk and kResultFailed, and EndFrame against kResultNone. This file should follow the same pattern. I'll include that header and compare against ORB::kResultOk.

I keep ASSERT_EQ and the folder-name message rather than switching to a truthiness check. A non-zero failure code would pass a boolean test, and the named equality states exactly what success means. I assume kResultOk equals 1, so behaviour shouldn't change. I'll confirm that in the header before relying on it. Nothing else in this file needs touching. The test still pins down that every shipped folder loads and that the English strings XML is found.